The benchmark reports for model change, saving a full file, opening a full file and text export are noisy on shared machines. The median of repeated runs absorbs whatever load the neighbours put on the box, so figures drift from run to run and comparisons between builds are unreliable. Each of these benchmarks should also report a figure that stays close to the operation's own cost regardless of background load.

Today BM_ModelChange, BM_SaveFullFile, BM_OpenFullFile and BM_TextExport are registered only with a microsecond unit, so with repetitions Google Benchmark gives its default aggregates: mean, median and standard deviation. On a shared machine every one of those carries other processes' load. Interference only ever makes a run slower, never faster, so the fastest repetition comes nearest to what the operation itself costs. I want a "min" aggregate added to each of these registrations through ComputeStatistics. The statistic function takes the per-repetition values and returns one number. It has to handle an empty vector by returning 0.0 rather than dereferencing min_element on an empty range.

That function belongs in the shared bench header inside vn574::bench, as an inline function next to SilentPrompts, so every benchmark file can use one definition. The header then needs <algorithm> and <vector>. I'll give the image encode/decode benchmarks and the model-change repaint benchmark the same statistic so all the reports match. The default aggregates remain, so existing readers of median and mean keep their columns. The new statistic only appears when the benchmarks run with repetitions, and that run setup still needs checking. A test should pin down that the function returns the smallest element of a non-empty vector and 0.0 for an empty one.